Fax pages stored as TIFF with an alpha channel show wrong colours where they are transparent. Grey pages with alpha come out dark in those areas, colour pages keep their transparency instead of showing as paper, and CMYK pages with alpha lose it entirely, so transparent areas print in whatever ink values they hold. A transparent area of a fax page means blank paper. Every such page, whether grey, RGB or CMYK, should show its transparent parts as white, both on screen and in anything made from the decoded page.

Today `DecodeColour` hands every grey or colour page that is not tiled grey to libtiff's RGBA reader. Then it branches. A MINISBLACK or MINISWHITE page is converted straight to `Format_Grayscale8`, and its alpha is dropped without ever being composited. Any other page with extra samples becomes `Format_ARGB32`, so its transparency survives into the picture. Whatever later draws or prints that picture then decides what lies behind it, and for a fax that is wrong. The transparent parts should be paper, never black or whatever the background happens to be.

CMYK is worse. libtiff's RGBA reader drops a separated page's alpha altogether, so the RGBA buffer already holds the raw ink colour under the transparent pixels. No compositing after `TIFFReadRGBAImage` can recover that. So for the common case of 8-bit, contiguous, stripped CMYK with exactly one alpha extra sample, I read the scanlines myself. I reject anything else in `IsCmykWithAlpha`: a different inkset, bit depth, sample count or planar layout, tiled pages, or an extra sample marked `EXTRASAMPLE_UNSPECIFIED`, since that is not alpha. All of those still go to the generic path. The check sits after `IsTiledGrey` and before `TIFFRGBAImageOK`.

For each pixel I turn the ink into an RGB channel as (255 − ink)·(255 − K)/255. I then lay it on white by weighting it with alpha/255 and adding 255 − alpha. All of this is integer arithmetic, so full alpha gives the ink colour and zero alpha gives 255. The output is `Format_RGB32` through `NewPicture`, which probably reports oversized pages itself. Before decoding I check that `TIFFScanlineSize` equals width × 5, because otherwise reading into a buffer of that size would not match the page. A failed `TIFFReadScanline` marks the page damaged, the same way the RGBA path does.

For grey and RGB with alpha, I keep libtiff's reader. Instead of returning ARGB32 or dropping alpha, I pass the buffer to a single compositing step, `FaxPicture::OnWhite`, with a flag saying whether the page is grey so that it still comes back as greyscale. I prefer one helper over patching each branch separately, because it keeps the rule "transparent is paper" in one place. Pages without alpha are unchanged: grey still becomes `Grayscale8` and colour still becomes `RGB32`. The `EXTRASAMPLES` query stays as it is, reading a count and an array.

One thing I still need to look at is whether libtiff hands the RGBA buffer back premultiplied for unassociated alpha. `OnWhite` has to treat it consistently, otherwise half-transparent pixels come out too light or too dark. The CMYK path applies the alpha once itself, so it does not depend on that question.

The test fixture needs pages that exercise every model: grey, RGB and CMYK cut-outs with black ink and alpha 0 on the left half and 255 on the right. For CMYK, black means K at full. A test should pin down that the left half decodes to white and the right half to black for all three. It should also check that grey stays greyscale, that CMYK takes the scanline path, and that the existing colour-with-alpha page no longer comes back with transparency.